When one night's light curve holds more than one minimum, batch timing goes wrong. The chords' crossings and Kwee–van Woerden's symmetry pairs search the whole curve and reach into the neighbouring eclipse. Chords then report a time between the two minima, around .55 instead of .50, and the methods' means disagree. Every method that searches the curve should stay on the eclipse of the deepest point. With `--ranges auto`, if the deepest dip is cut off by the end of the night, all methods should time the deepest eclipse that has both branches. The output should list every eclipse found and say why each one not timed was skipped.

The batch tests build their input with EclipseFile, which creates a default EclipseShape, sets only its noise, and writes testing_support::Eclipse(e) to a CSV in the temporary folder. The file is named after the process id, so parallel runs don't collide. The helper has no way to choose the dip shape or the number of points. A night with several minima therefore can't reach the batch path at all, and that is exactly the case where chords and Kwee–van Woerden misbehave: their crossings and symmetry pairs are sought over the whole curve, not over one eclipse.

I'll split the helper. CurveFile takes a full EclipseShape and does the writing, and EclipseFile becomes a thin wrapper that sets the noise and calls it, so every existing test keeps its call unchanged. I could instead add defaulted dip and points parameters to EclipseFile, but that list would grow with every field of EclipseShape a test wants. Handing over the whole shape is simpler, and the new tests can set e.dip = testing_support::ThreeMinima, e.points and e.noise directly.

The first new test covers the default ranges. With 400 points and noise 0.003 the night holds the two whole minima, .50123 at 0.6 mag and .70123 at 0.5 mag. I run tracing, chords, kvw and sliding through JSON output. Each must not be refused and must land within 1e-3 of kTrueMinimum. The chords row comes second in that method order, so rows[1] is the one that must carry the warning "reached over a maximum of light". That pins down that the default chords range ran over the night and was cut at the maximum, rather than silently using both eclipses. The means must agree too. I check that through the summary's trailing "warning": null}}, which is a bit string-shaped but avoids parsing the summary object.

The second test covers --ranges auto with 600 points, where a third, deepest dip is cut off by the night's end. That is the edge case that matters: the deepest point in the data belongs to an eclipse with no rising branch, so "the deepest point" alone would pick the wrong one. All six methods must time .50123 within 6e-4 and none may be refused, and the JSON must contain "timed": true. For the text output with kvw, I match a regex on the listing. It must say "eclipses: 3", then name eclipse 1 as timed by every method because it is the deepest with both branches, eclipse 2 as not timed because a deeper eclipse of the night is timed, and eclipse 3 as not timed because it has no rising branch and the light curve ends inside the eclipse. The regex allows a digit's slack in the times and depths so that noise doesn't make it flaky.

Outside this file, the range chooser has to report the night's dips with whether each is covered and why not, and choose among whole ones. The neighbouring ChooseRanges tests exercise that, including a real WUMa night. The chords and Kwee–van Woerden searches probably need to stop at the maxima of light on either side of the chosen minimum. The batch text and JSON writers need the eclipse listing and the timed flag. I'll check those against these expectations rather than assume their exact wording.

What the tests should fix is the behaviour, not the internals: the timed minimum, no refusals, the chords warning, agreement of the means, and the user-visible listing of all three eclipses with their reasons.